When Save As changes the picked name through the extension rule and that name belongs to an existing file, the program asks whether to replace it. Today the Yes button is the default, so pressing Enter overwrites the file. Enter alone should keep the existing file.

In qvzh::SaveEditorTextAs, when the target differs from the name the user picked and a file or symlink already exists there, the code shows a confirmation with platform::MsgBox. It passes vbYesNo plus vbExclamation. Nothing selects the default button, so the first one, Yes, gets it. A user who types a name and presses Enter twice can overwrite a file they never chose. Anything other than vbYes already restores th::SaveAsName and the dialog's file name, so making No the default gives the cautious path for free. I add platform::vbDefaultButton2 to the style flags. The message text, the title and the branch on vbYes stay as they are. I don't need a new prompt or any reordering of the buttons.

The existing test RenamedNameOfAnExistingFileAsksFirst already checks the MsgBox kind, the title and the low nibble of the style. It should also check the 0xF00 bits for vbDefaultButton2, which pins that replacing is never the default answer. The scripted dialog answers directly, so the test can't check what Enter really does. It only checks the flag that is passed.